GIF frames whose disposal method is 4 are handled as if they kept the frame, and the undefined values 5 to 7 are handled the same way. Browsers treat 4 as "restore to previous", because some writers set that bit when they mean it, and they treat 5 to 7 as "keep". Our playback of those files should match what browsers show. Separately, callers of frame decoding need a way to learn whether any drawn pixel of a frame used the transparent index.

In Index, the disposal field comes from bits 2 to 4 of the graphics control extension's packed byte. Today every value above 3 is folded to 0. That makes a frame with value 4 keep its pixels, while browsers restore the previous canvas for it. I will map 4 to 3 and fold only 5 to 7 to 0, and I will note the browser reading in a comment. A decoded value can never reach 8, so the mask to 3 bits bounds the range. A test should pin this down: a two-frame file where the second frame has disposal 4 should composite like one with disposal 3, and values 5 to 7 should composite like 0. The compositor sizes its restore buffer from frames with Disposal == 3. Since 4 is now stored as 3 at index time, that sizing should cover these frames without further changes, though it is worth confirming.

Decode gains an optional out flag, UsedTransparent. It is cleared on entry and set after a drawn row whose bad bits include 2, which appears to be the transparent kind for an index. The flag is only set when Canvas is given, so counting-only calls report false. It defaults to nullptr, so existing callers keep compiling unchanged. The compositor probably uses it to mark frames that cover the whole canvas without any transparent pixel as key frames for backward seeking. A test should check that the flag reads true only when a transparent-index pixel is actually drawn, not merely when the frame declares a transparent index.